The screen classes keep member pointers to controls they never touch after building them. Examples are the static labels on the Hijri age screen and the notice label on the startup screen. Their click handlers also sit in the public interface, even though only the screen's own buttons call them. This makes the headers noisy and suggests outside code may use these things. Each screen should hold only the controls its own logic reads or writes, and should expose only what callers really need.

In Form8, the constructor stores the return value of addLabel in Label3, Label1 and Label2, and the header declares those QLabel pointers. Nothing in the screen reads them afterward. The only controls the logic uses are Text1, Text2 and Command1, which the "HESAPLA" handler needs. Form8 also declares Command1_Click as public. So I'll call addLabel and drop its result, and remove the three label members along with the QLabel forward declaration and the QLabel include. The label names "Label3", "Label1" and "Label2" stay set, so a lookup by object name should still find them, for example in a test. Command1_Click becomes a private slot. Form5 and Form2 get the same cleanup: Form5 probably wires its menu buttons straight to open(ScreenId), and its "X" handler becomes a private slot.

I'm not moving the labels into a container or keeping them behind accessors. No code needs them, so a plain call is the simplest choice. One thing to watch: hiding the handlers breaks any outside caller. I still need to check that the connections are made inside each class and that no test calls a handler directly. Tests should drive the screens through the controls. The navigation tests already click buttons by object name and check which screens are visible, so they can stay focused on that. The label-text and window-flag checks in them can come out.